The keyframe search goes wrong on MPEG-4 streams that contain B-frames. A decoder that reorders frames returns each picture some chunks after the chunk that produced it. So the picture from the running decoder gets compared with the probe's picture of a different chunk, and keyframes are marked in the wrong places. The decompressor layer should let every picture be matched to its own chunk, whatever order the decoder uses. A chunk decoded on its own should still produce the picture of the whole sequence only when it is a keyframe. The tests should cover streams with and without B-frames.

Right now `Decompressor::Decompress` sends one packet and immediately tries to receive one frame. The codec context runs one thread, and its comment says this is so the picture that comes out belongs to the chunk just fed. The flags argument does two jobs. Without `kNotKeyframe` the packet is marked as a keyframe, and an EAGAIN triggers a drain so a delayed picture still comes out. The sequence test depends on this one-in, one-out contract: it asserts that every chunk returns 0 with a picture of the declared size. Its encoder also forces `max_b_frames` to 0, so the contract has never been tested against reordering.

One thread does not make the contract hold. With B-frames, MPEG-4 holds back the next reference frame until the B-frames in front of it are decoded. The first chunks produce nothing, and later pictures come out in display order rather than decoding order. The running picture for chunk i then belongs to some other chunk. Comparing it with the probe's decode of chunk i gives false positives and misses. Threads were never the cause; the codec's reorder delay is.

I could try to predict the delay and shift the comparison by a fixed count. But the delay depends on the stream, the GOP and the decoder, and display order is not a plain shift. It is more robust to let libavcodec carry the information: put the chunk's index number in the packet's pts and read it back from each frame. So I am splitting the one call into separate steps. Send takes a tag, plus a flag for a chunk decoded alone. Receive returns one tagged picture per call, for as long as pictures are ready. Drain flushes the pictures still held back at the end. DecodeAlone serves the probe, which sends a single chunk, drains and takes its one picture. The search then holds the probe's result for each tag until the running decoder returns that tag. It stores a fingerprint, not the whole picture, because a decoder can hold several reordered pictures. The single thread stays, with its comment updated to the real reason.

Edge cases. Pictures may still be pending after the last chunk, so Drain must be called before End. A decoder could return a tag that is outside the index, and the search should skip it. A chunk that is not a valid picture must make DecodeAlone return nonzero. Send should refuse a size that cannot fit in an int once padding is added, since `av_new_packet` takes an int.

In this test file, `Encode` gets a B-frame count that defaults to 0. The sequence test runs 12 frames with a GOP of 6, once with no B-frames and once with 2. It feeds every packet with its index as the tag, collects pictures by tag, then drains. Every chunk must come back exactly once, and every picture must be the declared size. The returned order must be sorted exactly when there are no B-frames, which proves the reordering case is really exercised. For each chunk, a fresh Begin followed by DecodeAlone must equal the in-sequence picture exactly when the encoder marked that chunk as a key. I will only require at least two keys, not an exact count, because the encoder may place extra keyframes. The noise case becomes a DecodeAlone that fails. The bottom-up DIB test changes only to call DecodeAlone.

Other code has to follow. The keyframe search moves to tags and fingerprints, and its own tests gain a case with B-frames. Any other callers of the old `Decompress` and `kNotKeyframe` need checking.